Several dialog resource sources and at least one test file do not match the project's current formatting rules. Many lines run past the column limit: long `control(...)` calls, the comments hint string, the step group box captions, and the one-line `registered` initialiser. Trailing comments in tests are also padded into columns. This makes diffs noisy and leaves the formatter wanting to rewrite files whenever someone touches them. The wanted outcome is that these files are laid out exactly as the formatter would lay them out today. No dialog, control, caption, geometry or registration should change in any way.

The calendar form and scheduler detail dialog builders describe each control with `control(...)`, `step(...)`, `quickSet(...)` and `strip(...)` calls. Several of those calls are longer than the width the formatter now enforces. Examples are the `BUTTON_STATUS` push button, whose `style::Flat | style::NoTabStop` argument trails off the end of its continuation line, and the `BUTTON_OK` entry carrying `style::Default`. Others are the `comments.hint` assignment, the `GB_STEP1` caption and the `FIXEDTEXT3` text. The anonymous-namespace `registered` flag, which chains two `registerDialog` calls through the comma operator, also sits on one long line. None of this is wrong in behaviour. It simply no longer matches the layout the formatter produces, probably because the column limit was narrowed and these files were never reflowed afterwards.

I want the files to be exactly what the formatter emits, not a hand-tuned approximation. Wrapping lines by eye would fix the obvious overflows but would likely differ from the formatter in small ways, such as where it breaks after an open parenthesis or how it indents a continued initialiser. The next person to run it would then get a fresh diff. So I let the tool decide every break, including the slightly unusual shape where `control(` is followed by its arguments on their own indented lines for `FIXEDTEXT1` and `FIXEDTEXT2`. That happens because their `QStringLiteral` arguments are long concatenations of adjacent literals.

The content has to stay byte-for-byte equivalent in meaning. Adjacent string literals inside `QStringLiteral` must not be split or merged differently. The hint text and the captions must keep their exact spacing, including the double spaces after "STEP 1." and "STEP 2." and after "network." in the scheduler note. The `registered` initialiser must keep its operands in the same order, since the comma operator fixes the evaluation order and both dialogs must still be registered as a side effect of static initialisation. Control ids, names, rectangles and style flags must be identical after reflow. The formatter only moves whitespace, so that should hold, but I check the result rather than assume.

This is not limited to one file. The resource management dialogs and the report dialogs, with their `shared` helper and their own comma-chained `registered` flag, have the same overlong lines. The status codes setup test has overlong `EXPECT_EQ` calls. It also has trailing comments that were padded into aligned columns, which the current settings collapse to a single space before the `//`. I reformat all of them together so the tree is consistent. I will still need a look at whether other files in the project drift the same way.

Because nothing behavioural changes, I do not add a new test. The existing suite, including the status codes setup cases whose comments get realigned, should pass untouched. The dialog resources should still be found by name, since registration happens at the same point as before. The meaningful check is that running the formatter over these files afterwards produces no further changes.

I also keep the reflow separate from any functional edits to these dialogs. A pure whitespace change is easy to review and easy to skip when tracing history.